On both riding tracks the pouncers do not come up where a rider who steers through the gates can cleanly strike them. On the wild track the first rises almost on top of him and the second starts 9 m out and has to run in before it aims. On the pass track the pouncers sit about as close to the band's edge as the first wild one. Each pouncer should rise clear of the rider, between him and the lane's middle, within his slash's reach, and aim at once. The placement should be the same on both tracks.

At present kRidingFoes places the first pouncer 3.9 m left of the lane and the second 9 m right. A pouncer aims only once it is within 4 m of the lane, so the second runs in at 40 a frame and aims late, around frame 333. The rider, steering into each one-sided gate, sits at the edge of his band, 4 m out. A pouncer at 3.9 m rises about 10 cm from him, which is not clear of him. The pass track (kRidingPassFoes, ±3.8 m) has the same problem. Rather than tuning each number by hand, I derive both from a shared band edge of 400 and an inset of 165. That puts each pouncer 235 from the lane, 165 inside the edge. Rising a metre ahead, it is √(165²+100²), about 193, from him, inside the 200 reach (37225 under 40000). It is also inside the 400 aim threshold, so it aims on the frame it wakes.

Tests should pin these points. Both wild pouncers wake at frames 180 and 320 straight into FOE_AIMING. The second stays at x 235 instead of running in. The steering rider's second slash moves to frame 324, which shifts the later steer count, and he still reaches the exit unhurt. The pass-track comments and any pass-level tests that assume ±380 or the old frames probably need the same update.